The automatic-printing option (the 自动打印 setting) should go away. Settings should stop reading and saving it, and the help manual should stop describing the opening of the cash drawer after saving. The program should then offer only the receipt printing options it still means to support.

Today `SettingsRow` carries `autoPrint`, and the tests depend on it. `readWhileClosedIsTheStoredRow` writes '1' into [自动打印] next to the left margin and asserts `row.autoPrint`. The settings book test writes ' 1 元' into that column and expects it to read as true. The save test also expects `autoPrint` to survive. Once the field leaves `SettingsRow`, these assertions no longer compile, so each test should only stop touching the column. The margin, title, footer and no-window checks stay as they are. I will probably leave the [自动打印] column in the stored table, because existing shop databases still have it. Nothing should read it, and saving must not depend on it. That needs a look in the settings book and the settings window.

The manual test should stop expecting "保存后打开钱箱". I will move the printer-related mentions into their own data row, so a missing receipt-printer section fails with a clear name. The remaining mentions still pin down paper width, network printer, test print and Ctrl+O.